The technology set-up test scripts the computer players' application choices by swapping a function pointer inside the tech initialisation code, and it keeps its own global state to do so. Other tests record neutral service calls in their own ways. The result is that production code carries test-only hooks, and every test suite repeats the same setup. The wanted outcome is that the tech set-up calls the real choice service directly. The test should still be able to script the first few choices, fall back to a neutral choice after that, and check the objective seen at each choice, all through one shared mechanism.

Today Init_Player_Tech calls Choose_Tech_Application_Hook for every choice after the six starting fields. It calls Set_Best_Drive_Hook at the end. Both are function pointers that a module reset points back at local defaults. The advanced-start test replaces the choice hook with Scripted_Choice. That function pops answers from a global vector, pushes player[p].objective into another vector, and otherwise returns the first open application of the lowest field with tech_field equal to 2. This duplicates First_Researchable_Application in the tech code. The leader tests do the same sort of thing for Star_Colony_Calculation and the level-up popup. So every suite owns its own recorder, and production code keeps pointers whose only purpose is testing.

The other files move in the direction the code already suggests. Choose_Tech_Application becomes a plain service, and the test-support version logs each call with the player index and current objective. It returns a scripted answer while one is queued, and the neutral first-open-application choice after that. The hooks and their reset registration leave the tech code, and the drive goes through Set_Player_Best_Drive. In this test I drop Scripted_Choice and both globals and include service_log.h. Before Init_Player_Tech I call Start_Service_Log and script 163, 42 and 5 for Choose_Tech_Application. That happens inside the loop over whole_fields, so each pass starts with an empty log and a fresh script.

The objectives come from a small Objectives_Seen helper that reads args[1] of the logged calls. It relies on the stub logging the objective second. The assertions stay the same. There must be exactly nineteen calls, each made while objective is 1, because the human counts as a computer player during the choice. Afterwards the objective is OBJECTIVE_HUMAN again. The known-field counts are unchanged. If the script order or the neutral fallback differed from the old helper, those counts would shift, so they show whether the new mechanism behaves as the old one did.